The contact sheet that previews the generated content has drifted from what it is meant to show. Its parade row lays out six tiles, but the last one runs past the sheet's right edge and is cut off. The sheet also keeps its own hard-coded copy of the parade's picture list, which can silently diverge from the list the parade actually uses. The code has also picked up dead leftovers and a comment that names the panorama views in the wrong order. The sheet should show every parade tile in full and follow the real parade list.

The parade section draws two groups of three tiles, one for each background, TAUSTA2 and TAUSTA3. Each tile is 320 pixels wide. The x position works out to 10 plus i times 330 plus b times 990, followed by a leftover `- (b ? 0 : 0)` that does nothing. That puts the sixth tile at 10 + 5·330 = 1660, so it ends at 1980. The sheet is created 1880 wide, so the last tile is clipped or dropped, depending on how `blit_rgb` handles the edge. I will widen the sheet to 2000, which leaves a 20-pixel margin on the right against 10 on the left. The logo is also set wider now with an extended face, so the extra width probably helps the logo section too, though I still need to check that it fits.

I will also write the x position as `10 + (b * 3 + i) * 330`. It gives the same numbers, but it states the real intent: six slots in one row, indexed the same way as the picture pick `names[(b*3+i)*2 % size]`. The dead ternary goes away.

The bigger issue is where the names come from. `content_write_contact_sheet` walks `content_sources()`, keeps Picture entries, strips the extension, and keeps those that match a local `kParade` table of thirteen names. This is a second copy of the parade list, and its order follows `content_sources()`, not the parade's own order, so the sheet can show different pictures than the parade does. The generator side already has `parade_names()`, which is why I am including `gen.h`. I will take a const reference to that list so the sheet and the parade cannot disagree. I considered keeping the filter and only fixing the order, but that keeps two lists alive, which is the problem in the first place.

Edge cases. The old filter quietly left out any name that was not a loaded Picture source. With the shared list, every name goes straight to `src[...]`, so I need to confirm that `load_all` loads each parade name, or that the `Sources` lookup fails clearly rather than returning an empty image. The modulo by `names.size()` also needs a non-empty list. The shared list is probably a fixed non-empty set, which is sturdier than the filtered one, which could come out empty if the sources were missing.

The rest is cleanup. `section_scenes` takes the names only to `(void)` them, so I will drop that parameter and fix its one call site. `label` builds a `FloatMap` it never uses, and `section_panoramas` declares a null `grey` pointer only to silence a warning; both go. The panorama comment says "level, up, down", but the pitches are 0, -0.9, 0.9, and the view code probably treats negative pitch as down. I will reword it to "level, down, up", but I should check the sign convention in `panorama_view` first.

A test should check that the sheet is wide enough for the parade row, meaning the last tile's right edge (10 + 5·330 + 320) is no wider than the sheet. It should also render the sheet and check that the pixels in the sixth tile's area are not the background colour. Another useful check is that the pictures the sheet picks for the parade match, in order, the names the generator's parade uses.